Several fallible operations in the connection code report failure as an optional error, where "empty" means success. Arming the socket watch, sending, and checking a peer requirement all work this way, and it reads backwards at call sites. Failures should be reported through an expected-style result, so that success is the value and the error sits on the failure side. Behaviour must not change.

Today armLocked returns std::optional<SystemError>. It returns nullopt when there is nothing to watch or when the watch succeeds, and it returns the reactor's error when watch fails. When a watch key already exists, it returns whatever reactor.rearm gives back. socketReady stores that in a variable named failed and ends the connection if it is set. The other call sites follow the same inverted pattern: callAnswered, admitPeer, and send. PeerRequirement and PendingCall::complete also use optional to mean "no error". I'm switching armLocked to tl::expected<void, SystemError>. Empty returns become {}, and the watch failure is wrapped in tl::unexpected. The rearm branch returns reactor.rearm's result directly, so I need to check that its return type converts cleanly to the new type. That branch probably already returns an expected, since watch does.

One subtlety matters at every call site. A default-constructed tl::expected<void, E> holds a value, which means success. So when I declare `armed` before the lock and only assign it conditionally, an unassigned variable still means "no failure", just as a nullopt did. The header declaration must change alongside the definition and keep [[nodiscard]]. Existing tests covering rearm failure and connection end should pass unchanged. A useful test would force reactor.watch to fail and confirm that the connection ends with EndCause::local and the error's description.